The fault-injection proxy that sits between the client under test and the TDS server currently forwards server responses blindly. It only inspects the client side so that it can kill requests at packet boundaries. When we kill connections mid-request, nothing checks that the answers the server did send back were well-formed from a client's point of view. Corruption or misparsed replies therefore go unnoticed. The proxy should parse each complete server answer as it passes through and record any that fail to parse, so tests can assert that none did. The parse has to respect the negotiated TDS version.

Today `relay` polls both sockets. Anything from the server is sent straight to the client and then forgotten. Client bytes are buffered in `pending` and handed to `onClientBytes`, which forwards only whole packets. Nothing looks at server traffic, so a fault test cannot learn whether the replies that reached the client were structurally sound.

I want to reassemble server messages the same way the client side does. TDS packets carry an 8-byte header: the status byte is at offset 1, and its low bit marks end-of-message. The big-endian length sits at offsets 2–3. I'll add `onServerBytes`. It loops while at least 8 bytes are buffered, and returns early if the length is below 8 or the packet is incomplete. It appends the payload to a message buffer and, on the last packet, runs the existing token reader, `tdstest::readAnswer`, over it. Any exception's text goes into a `malformed_` vector under `mutex_`, and `malformedAnswers()` returns a copy, like `passed()` does. I'm reusing the test's reader rather than writing a second parser in the proxy, so that the proxy and the tests agree on what "well-formed" means.

There are two edge cases. First, the prelogin reply is not a token stream. If the client's very first byte is 0x12 (PRELOGIN), I set `skipPreloginReply` and the first complete server message is not parsed. Second, field widths depend on the TDS version. LOGIN7 (type 0x10) carries the version little-endian in payload bytes 4–7, so the most significant byte sits at absolute offset 15. I treat 0x72 or higher as modern. This check reads `pending` before `onClientBytes` consumes it, and it needs at least 16 bytes. It is probably fine as a heuristic, because the login packet arrives early and whole. Parsing happens only after `sendAll` to the client succeeds, so a failed send still ends the relay.

The header still needs the new method, the `malformed_` member and the accessor. A test should run a workload through the proxy, including killed requests, and assert that `malformedAnswers()` is empty. A second test should feed a deliberately truncated or garbled answer and check that it is recorded. It should also check that the prelogin reply is never reported.